Survey labels and registry-map 地番 are normalised for matching in more than one place, and those copies can drift apart. I want one rule of lot identity used everywhere, so that 26-102, ２６－１０２, 26番102 and 26番地102 name the same lot in both the GIS join and the map comparison.

Today `plain_lot` keeps its own recipe. It narrows the text with `to_narrow`, trims spaces and tabs from both ends, and passes the rest to `branch_number_form`. The survey's exchange side does almost the same thing through `exchange_label_text`, which narrows, trims and then applies the branch-number form. These are two copies of one idea. If either changes, a lot could match in one path and be missed in the other. The map lot index builds its keys through `plain_lot` for both the bare 地番 and the 大字+丁目+地番 form, so its keys must agree exactly with how survey labels are normalised.

I'll put a single `lot_identity` beside `exchange_label_text`, plus a `same_lot` helper built on it. It trims blanks and tabs, then defers to the exchange form. `plain_lot` becomes a one-line delegate, so the index's callers don't change. Whether `to_narrow` and the narrowing inside `exchange_label_text` treat every character alike still needs a look, since keys could shift slightly.

A test should check that these forms all give equal identities through both `plain_lot` and `lot_identity`: 26-102, ２６－１０２, 26番102 and 26番地102, each with and without leading or trailing tabs and blanks. It should also pin that 番 after something other than a digit is kept.